When a data file's header cannot be right, opening the file quietly repairs it. Such headers include a free chain starting outside the slots, a free count that does not fit the slot count, or a chain and count that contradict each other. The open drops the chain and carries on. A stale chain that leads into a live record is also stepped around without a word. This hides damage that someone ought to know about, and free slots are simply lost.

Damage like this should stop the program with error 1006. The stop should name the file and say exactly what is wrong, both to the program and in the error report. The file must be left byte for byte as it was. A file whose length is not a whole number of slots counts as damage too.

Today, after the header is read, DropImpossibleChain treats the header as fine if it is either empty (FirstFree -1 and FreeCount 0) or plausible (FirstFree a slot number, FreeCount at least 1 and below Slots). Anything else has its chain reset to -1/0. The existing stale-chain test also pins down a second quiet repair. A header still naming slot 2 as free, after slot 2 was reused, leads AddRec to append at slot 6 and leave the chain empty. Both behaviours treat damage as something to paper over. Once a header is wrong I cannot trust the rest of the file either, so the program should stop and say so.

I will replace the silent drop with a function that describes the damage and returns an empty string when the header is sound. The order of its checks decides which message a given header earns. The length check comes first: a length that is not a whole number of RecordLength-byte slots means the last slot is cut short. Next comes a free count below 0 or above Slots-1. Then a count without a chain. Then a chain starting outside 1..Slots-1. Last, a chain with a count of 0. With that order, FirstFree 2 with a count of 9 or -1 reports the count, and 99, 0 or -7 with a count of 1 report the chain start. I phrase the messages in terms of "the slots 1..N" so the reader sees the valid range.

The stop has to close the file before it reaches FatalError. The clean-up probably flushes open files, and flushing would write the in-memory header back over the damaged one. That destroys exactly the evidence the report names, so I need to check what the clean-up writes. This is also why the header read in ReadHeaderAndSlots cannot go through GetRec and CheckIo any more. I will read slot 0 directly under the same "GetRec" op, treat a short read as a read fault, and fail through the same close-then-stop path. CheckRecordLength should use that path as well, instead of setting EngineError and calling CheckIo. The damage text goes into a field on the engine so the fatal report can write a "Damage: " line.

The stale chain can only be found when a slot is taken from it: the link read from a supposedly free slot points outside the slots. The slot-taking code needs to check that link and stop with 1006 and, for the test's five-slot file, "free slot 2 links to 0, outside the slots 1..5". It must never hand out the live record. That code still needs a look to confirm where the link is read.

Index files reuse the same header check but keep their own policy. An index that cannot be right counts as missing and is rebuilt, with the damage text left for the program to tell. That side needs a root-page check as well: the item count and key lengths on the root page. I am not repairing data files the same way because data cannot be rebuilt from elsewhere.

The data-file test runs each case from a fresh engine. For each one it checks that the open ends the program, that the error is 1006, and that the damage text matches exactly. It also checks that the handle is closed, that the file's bytes are unchanged, and that the error log holds the "Damage: " line ending in CR LF. A trailing-bytes case covers the cut-short message. The stale-chain test checks that AddRec stops and that slot 2 still holds its record, and then closes the handle directly.